The memory dialog's shared model (its state record, variants, depth helpers and constants) lives in the same namespace as the dialog's event handlers and front end. The model should stand apart in its own namespace so the two layers are clearly separated. Everything must keep compiling and behave exactly as before.

In this validation file, code inside memdialog uses MemoryDialogState, MemoryDialogModel, kInitValueSlots and IsUsableAddressWidth without qualification, because today they all sit in memdialog. Once the model moves into memorymodel, those names stop resolving here. AddressWidthFailure runs the width rule and then calls IsUsableAddressWidth to refuse a pasted "4.5" or "5x". That check has to keep working exactly as it does now.

I can either qualify every use or add using-declarations at the top of the namespace. The types and kInitValueSlots show up in many signatures across the file, so I bring them in with using-declarations. I write IsUsableAddressWidth as memorymodel::IsUsableAddressWidth, which matches what the event handlers do. Other files need the same treatment: the handlers, the COE loader, the test harness, the report and check code, and the dialog header, which re-exports the variant names for the front ends. A test should confirm that a non-integer address width is still refused with the illegal-width message.